Finding a rule's closing literal is split between two paths: elements call the folded literal search directly, while every other shape goes through the rule's own lookup. I want one lookup for every shape that ignores case (so "</SCRIPT>" closes a script element), to avoid future drift.

Right now `RuleStream` picks the search at the call site. For `MarkupShape::Element` it calls `search_.closing.find` directly. Every other shape goes through `search_.findClosing`. That method only sends a one-byte closing literal to the short-range scan. Anything longer goes to `closing.find`. So for a multi-byte element closing like "</script>", both routes end up in the same `FoldedLiteral` search, and the shape check mostly duplicates knowledge `findClosing` already has. Its comment also reads as if it were only for ">" and "-->", with no case to ignore. That is why the call site keeps elements apart.

I'll make `findClosing` the single entry point for all shapes and reword its comment so it states that case is ignored, with "</SCRIPT>" as the example. The dispatch on `closingLiteral.size()` stays, so one-byte closings keep the fast scan whatever the shape. The `waitOrGiveUp` retreat by `closingSize - 1` is untouched. A test should check that an uppercase element closing is found, including when it is split across chunks, and that ">" and "-->" are still found.